Several sources, this test file among them, do not match what the project's code formatter produces. Short loops sit on one line with their body, hand-wrapped QTest::newRow stream chains break at odd places, and some statements are split even though they fit on one line. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real work. I want every affected file brought into line with the formatter's current output, with no change in behaviour, so later diffs stay focused on real changes.

Nothing in the test file's behaviour needs to change. Its layout is the problem: it does not agree with the formatter. A few loops keep their body on the same line, such as the ones that call LibraryFixture::addBook for each title and the one that calls model->clickHeader for each column. The formatter's rules probably put a loop body on its own line, so each of these gets reflowed. In the data function for the date and quantity text helpers, several QTest::newRow chains are wrapped by hand. The break sits after the dueText(...) call, and the expected string is aligned under the stream operator. The formatter prefers to break right after newRow(...) and keep the whole data expression on one indented line. It also wants "charged months" back on a single line, because that one fits within the column limit.

The same drift shows up across the other files in this pass. The folder tests, the consume view frame, the column definitions and the folder frame all have hand-placed breaks that the formatter lays out differently. Some long string concatenations are split where they would fit, and some ternaries are spread over three lines. So this is not a quirk of one file. The tree as a whole has fallen out of step with the formatter's rules, probably because code was written by hand or under an earlier configuration.

I will run the formatter over the affected files and accept its output as it is. I will not hand-tune individual lines or add format-off regions. Hand edits would drift again the next time someone formats, and a format-off region would hide the code from the tool for good. Some results look slightly odd, for example the formatter splitting consecutive string literals in the folder-drop newRow chains across lines. I am keeping those anyway, because fighting the tool defeats the point of the exercise.

Only whitespace and line breaks may change. The lines contain Chinese string literals, so I must make sure no expected text changes: "2026/03/13(剩3天)", "3个月", "过期10天" and the rest must stay byte-identical. Row names matter too, since QTest uses them to pick individual data rows. The formatter's column counting with multi-byte characters can make some lines look longer or shorter than they appear in an editor. That is fine, as long as I do not second-guess where it breaks. Nothing moves into or out of a braceless loop body: each reflowed for loop still governs exactly one statement, so control flow stays the same.

Nothing outside the reformatted files needs to change. The real question is whether the formatter configuration the project uses is the one I run, and that still needs a look before I commit to the output. If a different version lays things out differently, I would just be swapping one inconsistency for another.

Since nothing behaves differently, no new test is needed. The existing suites should pass untouched, including the data-driven rows for dateTimeText, dueText, consumeTypeText and quantityText and the header-click sort checks. What should be pinned down is formatting stability: a second formatter run over these files must produce no further changes. Ideally a format check would be wired in so that future edits cannot reintroduce the drift.